When the session bus accepts a connection but never answers, as when it is frozen or stuck, opening a file dialog hangs forever and the editor freezes. It should give up on the portal within the usual probe timeout and fall back to the dialog program or our own dialog.

Right now the Session constructor calls dbus_bus_register through busRegister right after opening the private connection. Later, the sender name is read back with busGetUniqueName. libdbus waits for authentication with no time limit before it sends Hello, so a stuck bus blocks us inside register. I want to drop busRegister and busGetUniqueName from the DBusApi table and bind dbus_connection_get_is_authenticated as a new connectionGetIsAuthenticated member. I can then do the greeting myself. I poll authentication with connectionReadWrite until kProbeTimeoutMs runs out. Then I send Hello through AskBus, which already has the probe timeout, and keep the returned string as the session's name. The token's sender comes from that name. An empty or non-string reply counts as unavailable.

BindAll has to change to match, and PortalFileDialog has to fail over when the greeting fails. For the test, I add a "stuck bus" case that SIGSTOPs the bus. The test expects zenity to be asked, and soon. The child process must be SIGCONT-ed before it is terminated, and it should die with its parent.